The formatting in this file does not match what the project's formatter produces. The nested ternary in `scan_json` has a doubled space before `?`, and the `delta` condition in `answer_library` is wrapped by hand. Both should be brought in line with the formatter so later diffs stay clean, with no change in behaviour.

Both spots are layout-only. In `scan_json`, the first arm of the chained ternary that picks "failed", "done" or `phase_name(state.phase)` has two spaces before `?`. That looks like leftover manual alignment with the `done` arm below. In `answer_library`, the boolean `delta` is split after `&&` with a hanging indent, although the whole condition fits on one continuation line after `=`. That is the layout a formatter would pick.

I'll make exactly those two edits. One is a single space before `?`, with the continuation lines left as they are. The other moves the full expression onto one line under `const bool delta =`. I'm not touching the logic: the order of `query.feed`, `reading` and the `horizon`/`generation` bounds stays the same, and so does the comment above it. Since nothing behavioural changes, no new test is needed. The existing tests for scan state JSON and feed deltas should simply still pass, and a formatter check run on the file should report nothing.